Deleting an event record in the management window removes whatever files its bitmap and video fields name, wherever they are on disk, and it does so before the row is deleted. If the database refuses the delete, for example because another program holds it locked or it is opened read-only, the files are gone while the record stays and points at nothing. Delete should refuse cleanly on a read-only database. It should leave the files in place when the row delete fails. It should only ever remove event files inside the working directory, and it should tell the user which files it left alone.

Today deleteEvent loops over the bitmap and video columns of the current row. For each non-empty path that exists, it calls std::filesystem::remove and stops with showError if removal fails. Only after that does it call model_->deleteCurrent. There are two problems. The order is wrong: a refused delete, whether from a lock or a read-only connection, leaves a record whose files are already gone. The path is also taken on trust, so a record that names any file the process can reach will have that file removed.

My plan is to read both values first and bail out through showError if either field read fails. Then I delete the row, and touch files only once deleteCurrent succeeds. Read-only is checked before either field is read, via database_.connection.readOnly(). On a read-only connection the delete can't succeed, so I stop early with a hand-icon message box under resources::kTitle saying no record can be deleted. That beats letting the delete fail with a raw error. I'd rather not stop the file step on the first failure the way the old loop did. By then the row is gone, so each file gets its own outcome, and the navigation and record-count refresh should still run.

The decision about whether a path is an event file in the working directory belongs in the shared event_files code, RemoveEventFile. It returns Removed, Missing, Kept or Failed and fills in an error string. VrakQuery needs to know the working directory, so the constructor takes it and stores it in workingDirectory_. Every caller that builds a VrakQuery then has to pass one, and I still need to check those call sites. Kept paths are collected and shown together with the kept-files notice in one exclamation box, not one box per file. Failed removals go through showError, and Missing is silent. Empty or null values are skipped, as before.

Tests should pin down several things. A read-only database leaves the row and both files untouched and shows the read-only message. A refused row delete leaves the files on disk. A successful delete removes event files in the working directory but keeps a file outside it, and lists that file by path in the notice. A missing file produces no message. One file failing to remove doesn't stop the other from being attempted.